The test file-system layer for SQLite can only kill the process at a chosen step. So we test interrupted commits but never failed ones. A disk that fills up partway through replacing a loaded medium has never been exercised. We want tests to be able to make every write fail as on a full disk from a chosen step onward. Then we can check that the add fails with an error and a message, and that the old medium stays intact.

Today KillingVfs counts the steps that change the SQLite files: every truncation, sync and deletion, plus the first two writes of each run of writes. It raises SIGKILL when the count reaches killAt. Nothing lets a write fail with an error, so no test can show how the import reacts to SQLITE_FULL or whether it rolls back cleanly.

I'll reuse the same step counting rather than build a second layer. Install gets a flag, fillDisk, and both Step and WriteStep skip the kill when it is set. A DiskFull check returns true once steps is at or past killAt. xWrite asks it after WriteStep, so the write that reaches the step already fails, and it returns SQLITE_FULL without calling the real write. Because the check is "at or past" and not "equal", the disk stays full from then on. Writes beyond the first two of a run don't add to steps, but they still see the full disk.

Only writes fail. Truncations, syncs and deletions still go through, which seems a fair model of a full disk. InstallKillingVfs keeps its signature and passes false, so existing callers are unaffected. A new InstallFullDiskVfs passes true, and the header comment needs to describe it.

The test should replace a loaded medium with one read a day later, restoring the cache before each step. For every step until the add succeeds, it should check three things: the child exits with an error and a message, the volume stays loaded with its old path, and its rows are unchanged. After success, the path and rows should be the new ones.